When the server already holds as many connections being closed as it may, a newcomer is refused and closed right away, even though a place opens as soon as one of them finishes closing. Such newcomers should wait for that place instead of being dropped. A newcomer turned away only because its own address has its share should still be refused.

Right now accept() calls m_clients->admit(address) before serveWaitingRoom() and seat(). On a false answer it closes the descriptor and blames the address through refusedByLimits. That happens even when the refusal comes from the server-wide bound on closing connections. The test already shows this state: closingCount is 3 and admit(kThird) fails until one closing connection goes. I want the limiter to report this condition as its own query, closingFull, meaning m_closing >= m_limits.maxClosing. I also want the admit check moved into seat(). There, a refusal while closingFull is true returns Busy, so the connection goes to the waiting room and is offered again on later turns. Any other refusal still counts against the address and closes the connection.

Because of the move, waiting connections are no longer counted by the limiter. So turnAway goes away in favour of plain ::close. When connectionSlots refuses after admit succeeded, seat must call m_clients->release. The test should pin down when closingFull flips: true while closing is at its bound, false after closed() frees a place, even while admit(kFirst) is still refused by its own address share.